Each enabled timer currently seems to wake the process on its own, so many timers with the same interval cost one wake-up per timer. That drives up idle CPU use. Timers of equal interval should fire together on a single wake-up. Callers and tests also need a way to ask whether a timer is actually ticking right now.

TTimer calls OnTimer every Interval milliseconds while enabled, including inside the nested loops of dialogs and menus. Each instance keeps its own Platform object, and Update probably arms a separate OS timer per instance. So N timers at the same interval wake the process N times, out of phase. I plan to group timers by interval and drive each group from one shared wake-up that ticks every member. Aligning deadlines per timer would be the other route, but the wake-ups would still stay separate. A timer joining a group that is already running will not get a fresh full period. Its first tick comes at the group's next wake-up, which is within one interval. The header comment has to say this plainly.

A timer counts as running only when it is enabled, loaded, and has both an interval and a handler. Running() exposes exactly that condition. Stop() has to pull the timer out of its group whenever any of those stop holding, and also on destruction. The shared source should go away once its group is empty. Tests should check that Running() follows each of the four conditions. They should also check that two timers with equal intervals tick on the same wake-up, and that a removed timer never ticks again.